Today the Editor constructor quietly picks up the global theView and currentWorld. What it edits is therefore hidden, and it depends on when the editor is built. The view and world an editor works on should be stated by whoever creates it. That makes the dependency explicit for the engine and for the many tests.

Right now Editor::Editor(GameEngine*) sets view = theView and world = currentWorld from globals inside the constructor. Nothing at the call site says which world is being edited. The constructor also calls world->setFloorUniformLighting(false) on whatever global happens to be current. Several test fixtures already overwrite editor->view and editor->world right after construction. That is a sign the implicit choice is often not the one wanted. I'll change the constructor to take the engine, a View* and a World*, and drop `explicit` since it now has three parameters. A header comment will say these are the view and world it edits. An optional parameter defaulting to the globals would be smaller, but it would keep the hidden coupling I want gone.

Every caller has to change. That means GameEngine::startEditor, after startWorld, and each test, pixel test and benchmark that builds an Editor. For now they all pass theView and currentWorld, so behaviour stays identical. The fixtures that reassign view and world afterwards can stay as they are for the moment. A null world still needs to work, because the lighting call is guarded by `if (world)`. The existing tests should pin down that the editor uses the world it was given.